The firmware simulator (ecat-fwsim) always serves the endpoints of remote processor 2. The companion program can now be told which core runs the firmware, with --core N. Whenever the companion is pointed at any other core, the simulator cannot stand in for that firmware. I want the simulator to play the firmware of whichever core I choose, 0 to 255, still defaulting to 2, so its socket names match what the companion connects to. It should also be possible to run one simulator per core in the same directory. The help text and the start-up log should say which core is being served.

Today apply() handles the value options one name at a time, and VALUE_OPTIONS lists every name that takes a value. Anything else starting with "--" is rejected as unknown. The help text promises sockets at <dir>/rpmsg-raw.2.13 and <dir>/rpmsg-raw.2.14, with the 2 fixed. The companion now chooses its remote processor with --core, and its socket names are built from that number. So the simulator has to build its names from the same value, or the two never meet.

I'll add a `core` field to Options with a default of 2. apply() will read it through the existing parse_number helper with bounds 0 and 255. That gives it the same error handling as the other numeric options, so I don't need a hand-written strtol here. The name also has to go into VALUE_OPTIONS; otherwise the generic scan treats "--core" as unknown before apply() ever sees it.

The number then has to reach the code that names the sockets. SimDir::claim will take the core next to the directory. That way the claim, and probably its lock or ownership check, covers one core per directory and not the whole directory. Two simulators for different cores can then share a directory, and two for the same core still collide. claim and whatever composes the socket paths both need a look to confirm this. log_start will also report the core, so a log shows which firmware was being played.

The help text needs a <core> placeholder in the socket paths and a --core line that gives the range, the default, and the one-simulator-per-core-and-directory rule. Tests should check that --core 0 and --core 255 are accepted and that 256, a negative number and non-numeric text are refused. They should check that leaving the option out yields sockets named with 2, and that --core 3 creates rpmsg-raw.3.13 and rpmsg-raw.3.14. They should also check that a second simulator on a different core in the same directory starts, while one on the same core does not.